When the yes/no confirmation prompt gets no input at all, or an answer with more than one word, the user sees the bare messages "EOF" or "expected newline". Those read like parser internals. The user should instead get plain messages that say what went wrong and what to type.

ReadOneWord skips blanks (space, tab, carriage return) and then collects one word. It fails in three cases. If input ends before any word, it returns "EOF". If the line is empty, it returns "No answer entered". If something other than a newline or end of input follows the word, it returns "expected newline". Only the empty-line message speaks to a person. The other two name the parser's state, and they go straight to the user of the auto-configuration prompt.

I'll change only the texts and keep the logic. End of input becomes "No answer entered: the input ended", so it sits beside the empty-line message. The extra-word case becomes "Answer with one word: y or n", which tells the user what to type. The function comment lists these messages, so it needs updating to match. The AutoConfigTest answers table compares the printed text exactly, so its expectations for "y es\n" and for empty input must change too. The test should pin all three messages, plus the working "y" and "n" cases.